Splitting a separator-delimited list of directories currently rescans each element for its length whenever the final element is reached. It also cannot work on a list that is known only by pointer and length. The splitting loop should find each separator within an end that is known ahead of time. It should produce the same entries as today, including "." for empty elements.

In search_list_add_string, each element is located with strchr on `separator`. When that returns null, the last element's length comes from a separate strlen. The loop stops on the null result. The relocate code's search_path walks PATH the same way with ':'. I want both loops to share one shape: compute the end once, then search the range [start, last) for the byte. I plan to use a small find_byte helper from support that returns `last` when no separator exists. That way the length is always end minus start, and the stop test becomes end == last. Here the end comes from a single strlen of `elements`. In search_path it will come from a new path_len parameter, so locate_program has to pass its path_len.

The edge cases need care. A trailing separator must still produce a final empty element, which becomes ".". An empty string must produce one "." entry. Adjacent separators must produce ".", and input with no separator must produce one entry. A test should check the entry count and the prefixes for each of these cases.